The trailing comments in the ReportItem struct are lined up at hand-picked columns. That spacing does not match what the project's formatter produces, and the related headers have the same problem. Every formatter run therefore creates whitespace noise. The code should match the formatter's output so that later changes show only real edits.

In ReportItem, each member's trailing comment is padded to a wide fixed column. The formatter groups consecutive declarations into runs and aligns the comments within each run using the width of the longest declaration in that run. With hand padding, name, the text/field/picture group and the alignment/wordWrap/image/lineWidth group all sit at a common column the formatter would not pick. Running the formatter over the file, and not re-padding by hand, gives spacing that stays stable. The same cleanup probably belongs in the sibling headers, such as the PlacedItem and ControlSpec comment blocks, and in the namespace brace and line-wrapping style of the page sources.

Only whitespace may change here. Member order, types and default values stay exactly as they are, including lineWidth = 15, alignment = 0 and wordWrap = false. Because the edit carries no behaviour, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no differences.